On the 1-Wire programming form, the page column in the production boards grid does not take a sensible width for a single digit. The barcode value label can also be too narrow for "U" plus eight digits. Both should be sized so the operator can read them.

In OnShown the form reconfigures the production boards grid. It hides the modified-by and modified-date columns and unhides kPageScan, but it never gives kPageScan a width. That column holds one digit. Left to the view's default, it probably takes an arbitrary width, which wastes room or looks off. Since the column is shown from this same spot, the simplest fix is to call setColumnWidth on the grid's underlying view right after unhiding it, with a named constant. That needs the grid_view header. I would rather set a fixed width than turn on a resize-to-contents mode. One digit never needs more, and a fixed width does not depend on when the data arrives.

The other change is in BuildBarcodePanel, which lives in another file. There I give the bold barcode value label a minimum width computed from QFontMetrics for "U00000000", so no identifier gets clipped. The screenshot test helper should call processEvents before saving, so pending layout runs first. The screenshots should then show the page column at its new width and the full identifier.